When the message reader highlights search terms in a plain body line, it puts the cursor back to the saved row and column. For a line that filled the full 80-column width, this drops the terminal's pending wrap, so the next line starts in column 80 instead of on the next row. The layout after such lines comes out wrong. Highlighting should leave the cursor exactly as the line left it.

In DrawBody, after a plain line (one without an escape character) is written and search terms are set, I save CursorCol and CursorRow. I then write each highlight from FindHighlights in kLightRed, skipping any at offset kCols or beyond, and finally call Locate(rowNow, col). A line that exactly fills the 80 columns leaves the screen with a pending wrap: the cursor sits at the last column and the next character should go to the following row. Locate only restores the row and column and drops that state, so the following line is written over column 80.

My fix also saves WrapPending before drawing the highlights. After Locate, if a wrap was pending, I call MoveToRowEnd to put that state back. This probably needs checking against the screen class, to be sure MoveToRowEnd sets the wrap flag and not just the column. An alternative is to rewrite the line's last character, but that repaints text and colour. I will update the comment to explain the wrap. A test should draw an 80-column line containing a search term, followed by another line, and check that the second line starts at column 1 of the next row. It should also cover a shorter line, where nothing changes.